The keyword matcher and the token skipper are declared in the compile loop's header. So the declaration parser, which only wants to match words, has to include the loop. They belong with the input reading code, which is moving to a cursor object. Their tests should live with the input tests, and SkipToken's stepping behaviour should be pinned.

Right now the loop header declares MatchKeywordAtCursor, an inline MatchKeyword that cheaply rejects on the first character, and SkipToken. Their bodies in the loop file work straight on InputCursor and LineBase. The parameter-list parser includes the loop header only to get MatchKeyword. The input layer is getting a cursor object with Peek, Advance, Take, Mark, Restore, EndOfInput and SetEndOfInput, so these word-level helpers belong beside it and should be written in its terms. I drop the declarations here and fix the header's opening comment so it stops mentioning the keyword matcher. Callers such as the declaration parser then include the cursor header, not the loop. Keeping the declarations here and forwarding them would leave that dependency in place.

What has to stay the same is this. A match hands each consumed character to the bracket tracker, starting at the first character's source position. A failed try tracks nothing. SkipToken must always move the cursor on a non-empty line, or the loop would stall on text it cannot compile. In the current body a blank at the line start is stepped over and an empty line stays put. The bracket test moves to the input tests. A new case table pins the SkipToken end positions: six for "name_1+x", two for "+= x", one for " x", and zero for the empty line.